The FWHM method, centroid method and ROI status in the analysis settings are plain integers. Readers have to recall what 1, 2 or 3 mean, and any int is accepted. They should become typed, named values so comparisons and switches read clearly and numeric behaviour stays the same.

Today AnalysisSettings carries fwhmCalcMethod and centroidCalcMethod as ints. An unscoped FwhmMethod and CentroidMethod enum sits in an anonymous namespace of the statistics file, so only that file gets names. FwhmHeading, CentroidHeading and DataLogLine compare against bare 0, 1, 2, and the CLI assigns bare 0. CRoiEntry::status is also an int that code casts to and from RoiStatus. I want scoped enum types for both settings fields and for status. Then the compiler catches mixups, and the local enum can go away. The numeric values must stay the same (Normal 0, Smoothing 1, Percent 2, Gauss 3, Variance 4; centroid Normal 0, Median 1, Gauss 2), because stored values and JSON output depend on them.

CSProfile still keeps the fields as ints, probably because the profile is persisted. So FillAnalysisSettings casts them with static_cast. The JSON "status" field needs an explicit int cast. The hasPeak check becomes status >= RoiStatus::Marginal, which is probably the old >= 2 but still needs a look. Tests should pin heading texts per method, the JSON status number, and that stats smoothing with FwhmMethod::Smoothing gives the same results as before.